swapXY is much slower than it should be on large geometries. Most of its time goes to bookkeeping that stops a vertex from being swapped twice when the same object appears more than once, as the closing vertex of a ring does. That bookkeeping costs more than the swaps. I want swapXY on ordinary nested lists and tuples to run close to the cost of the swaps alone. The results must not change: every distinct vertex object is swapped exactly once, including shared vertices, shared lines or polygons, and inputs walked through arbitrary iterators.

Right now `AxisSwap::vertex` puts every vertex pointer into a `std::unordered_set` and keeps a `Ref` to it in `held_`, so no address can be reused during the walk. Only then does it swap. The swap itself is cheap: for an exact list it just exchanges two item pointers. So the hashing and allocation dominate. The set is only needed for vertices that could actually be met twice, and for most vertices I can rule that out without looking anything up.

The proof is the reference count. While the walk reads a list or tuple with a borrowed `Ref` per item, a vertex reachable from exactly one slot has two references: the slot and the walk's own. That is `kOneSlot`. If its count is above that, something else holds it. That might be the closing slot of a ring or a second line, or it might be unrelated, and I have to remember it. The same applies one level up. If a line or polygon is shared, every vertex under it may be met again through the other path, so I pass an `under_shared` flag down. This forces set insertion for the whole subtree even when each vertex on its own looks unique. A lone Point goes through the public `vertex`, which passes `under_shared` as true. That costs nothing and keeps the single-vertex case simple.

The argument only holds while no Python code runs, because Python code can create new references or yield an object met earlier. So the walk reads exact lists and tuples directly and falls back to `for_each_item` only for other containers. Vertices that are not exact lists, or are lists shorter than two items, also go the general `item_at` and `PyObject_SetItem` route. Before the first such step, `remember_all` flips `python_may_run_` and inserts every vertex in `held_` into `met_`. After that every vertex is remembered. This is why `held_` now matters for a second reason: it records the vertices that were swapped but never put in the set, so they can be recovered later. I could check "is everything an exact list" up front and pick one of two modes. But that means a full extra pass. Switching lazily handles mixed inputs correctly and costs nothing in the common case.

To know whether a polygon is shared, the MultiPolygon level has to go through the walker instead of a bare `for_each_item` in `walk`. So both walkers get a `polygons` method. For the other walker it just loops over its `lines`. I am also replacing `std::unordered_set` with the `PointerSet` from `geometry/pointer_set.h`. Its `insert` returns whether the pointer was new, and that is all `vertex` needs. Its behaviour under heavy insertion after `remember_all` still needs a look.

Edge cases. A ring's first and last vertex being the same object gives a count of at least three, so the first visit goes into the set and the second is skipped. The top-level container's own count does not matter, because only its items are ever revisited, so `vertices` and `lines` start with `under_shared` false. A vertex held by an unrelated variable outside the geometry is merely remembered when it did not need to be, which is harmless. A list subclass or tuple vertex takes the general path, switches to remember-everything mode, and then behaves exactly as today.

Tests should cover these cases. A closed ring should come back with its shared first and last vertex swapped once. A vertex object shared by two lines, a line repeated in a MultiLineString, and a polygon repeated in a MultiPolygon should each be swapped once. A custom iterable or generator that yields, after some exact lists, a vertex already met must not swap that vertex back. A non-list vertex mid-walk must not double-swap earlier ring closures. Results should match the old behaviour on all of these.